Several engine test files each carry their own copy of a small helper that builds job options for tests: set the job type, use scheme 0 (zeros, the fastest), and turn off user log lines. Some copies are named files_job, others job_of. The copies can drift apart. Tests should build these options from one shared definition so that every test runs jobs the same way.

In this POSIX tree test file, a local files_job() builds olvex::job_options with job_type set to olvex::job_files, scheme 0 and log_user 0. The files test fixture has an identical static files_job(). The targets, set-up and POSIX free-space tests each define a file-local job_of(int32_t) that does the same work for any job type. That makes five copies of one idea under two names. Changing the defaults tests use, such as the scheme, would mean editing each copy and hoping none is missed.

I'm making a single inline job_of(int32_t type) in the shared test header, next to job_runner and path_list. It is inline because the header is included in several translation units. I'm keeping the general job_of form over files_job, since files_job only covers one job type. I'm also adding a short comment that explains the zeros scheme and the missing user lines. Then I'm deleting every local copy and calling job_of(olvex::job_files) where files_job() was used. Callers that change a field afterwards, like leave_dirs, simulate or modified_before, keep working because they still get a job_options value back. One thing to watch is that a leftover local job_of inside an anonymous namespace would clash or become ambiguous with the shared one, so every copy has to go. No new test is needed. The existing tests should still pass with the same expected states and counts.